Editor code that needs the entities near a point or box in a space, such as picking or snapping, has to walk every entity in the block. The renderer's spatial index already knows which entities can meet a window. That answer should be available outside drawing, with erased or stale entries left out, so these lookups stop scaling with drawing size.

Right now `SceneImpl::drawSpace` builds its candidate list inline. It queries `s.tree` with the window rounded outwards to float, the same way the tree's boxes are rounded, so nothing near an edge gets missed. It then appends `s.unbounded` and sorts. Editor-side lookups now need that same list. I don't want to copy the rounding lambda, because a second copy could drift from the tree's boxes and start dropping edge hits. So I'm pulling it out into a free `windowHits(const SpaceIndex&, const Box2&)` that returns the hits in ascending order, and `drawSpace` calls it with `t.window`. Drawing behaviour stays the same.

On top of that, `SceneImpl::candidates` calls `sync()` first, returns nothing for an unknown space or an empty window, and filters out indices at or past the block's live entity count as well as entries marked erased. The editor's `entitiesNear` goes through `spaceCandidates`, which I still need to wire up. It also re-checks the index bound and `isErased()`. Tests should pin down three things. An entity whose box only touches the window across the float rounding is still returned. Unbounded entities always come back. Erased entities do not.